Today, making a project's outputs (HTML text, the publish report, saving and publishing the show) goes through the applet agent, which also holds the project data. The command layer used by both the editor window and the command line should take output generation from a separate collaborator. Then the two can be wired, cached and tested independently of the agent.

ProjectCommands currently receives the TzybAppletAgent but no separate generator. It calls m_agent.SaveAndPublish in saveAndPublish, m_agent.BuildHTML in buildHtmlText, and m_agent.WritePublishReport in publishReport. So the agent both holds the project and produces every output, and callers such as CliCommands also set the slide cache on the agent. I want the constructor to take a ShowGenerator reference right after the agent, stored as m_generator, with those three calls routed to it. Things that are really about the held project stay on m_agent, for example installFolder, CopyToPreview and items. I am not reworking the agent itself here.

Every construction site has to change. In CliCommands I pass m_builder, and missing originals, refused slides and the slide cache move to it there as well. The main form probably gets its commands from an EditorProject now. A test should build ProjectCommands with a fake generator and check that save-and-publish, HTML building and the publish report reach the generator with the expected folder, name and tree, while the agent is left alone for these calls.